The test server's faults hit every reply on a role's connection. That leaves no way to refuse only the quote login while the connection's other requests are answered normally. Tests of a refused relogin need faults that can target one kind of request, so that stray replies don't take them.

Today `setFault` on `TestServer` takes a role, a fault, a count, the text and `userText`. `ServerCore` applies the fault to every reply of that role. For `ErrorReply` this happens in `handle`, and for the other faults but `Refuse` in `takeFault` on `replyAs`. To make a relogin fail, the integration test has to set `ErrorReply` unlimited for the whole quote role and then clear it. It does this so that an answer from the first connection, still on its way, does not use up the single error meant for the login. That workaround is coarse, and it makes it hard to test that the next login restores the rights.

I'll add a `RequestKind` holding a main and a child type, plus an overload of `setFault` that takes one. The kind is stored as an optional `only` in `FaultState`, and `appliesTo` checks against it. `handle` and `takeFault` both pass the request's kind, and replies of other kinds leave the count as it is. HTTP replies have no kind, so `takeFault` defaults to nullopt; a fault limited to one kind then spares them. With this, `count` can be 1 for the login alone. Tests should pin down three things. First, one refused login drops the rights and right 30 is lacking. Second, the next login restores the rights, and `refreshTabBar` fires again. Third, on the trend page the main-force tab goes and comes back.